The wire names of the protocol enums (phase, repeat mode, quality, home section kind) are spelled out twice: once in the encoder's to_string functions and again in the decoder's lookup tables. If someone renames or adds a value on one side only, encoding and decoding drift apart without anyone noticing. There should be a single list of names per enum that both directions use, with output on the wire unchanged.

Right now the encoder maps each enum by hand. Phase, RepeatMode and Quality go through switch statements, and each has a fallback string after the switch. HomeSectionKind uses a local array indexed by the enum value, with a bounds check that falls back to "recent". The decoder keeps its own constexpr std::array<std::string_view, N> tables (kPhase, kRepeat, kQuality, kSectionKind) and passes them to read_enum. The strings happen to match today, but nothing enforces that.

I'll move the name arrays into a shared header that both translation units include, named kPhaseNames and so on. The decoder keeps read_enum with the shared arrays. The encoder's to_string calls a small enum_name lookup that takes the value, the array, and a fallback value. I'm keeping the same fallbacks as today: Connecting, Off, High and Recent. to_string returns const char*, so the string_view's data() has to point at a NUL-terminated literal. That holds when the arrays are built from string literals, and the header must keep it that way. It would be better to write the names as a constexpr array than to derive them from the switch order, because the array order then has to follow the enum's underlying values. A test should round-trip every value of each enum through encode and decode, and also check a few exact wire strings.